Opening a data file needs three fixes. First, if someone picks a huge file by mistake, such as a disk image, the program starts reading it as data. It should refuse the file at once with a message that gives the file's size. Second, "Error in reading data file" never says where the problem is. It should name the first bad line and show its text, or say that nothing followed the title. Third, the data set's name should follow the file it was last read from or saved to, and read "Untitled" after clearing. Every screen should show that same name.

Today ReadDataFile works through the file line by line. A file far larger than any data file gets the same treatment, and only fails once it passes MaxPoints lines or hits a bad line. A 1 GB file therefore costs real time before the user learns anything. I want to check the file size first and return a new ReadOutcome, TooLarge, before any reading starts. The TooLarge message gives the path and the size in MB, rounded up. A title plus MaxPoints lines of four numbers is far smaller than 64 MB, so that limit only catches wrong files. I also cap the reader at MaxPoints + 2 lines: the title, the points, and one extra line so that TooManyPoints can still be detected.

The Unreadable message currently repeats one fixed text. I keep that documented text as it is and add a paragraph after it. The paragraph either says "Line N of the file is empty.", or gives the line number followed by the line itself, or says that no data line followed the title. A pasted line could be long or contain control bytes, so I cut it to 60 characters, add "..." when it was longer, and show anything unprintable as "?". The existing unreadable-cases test should pin the exact text for each case, including the cut-off long field. The fuzz test should accept any message that begins with the documented text followed by a blank line.

On naming: the store's DataName should be the only name for the data set, and CurrentDataName falls back to "Untitled" when it is empty. SaveDataFile stores the path as the name only on success, so a failed save leaves the name unchanged. A successful read names the set after its path, and ClearAllData resets it to Untitled. The header comments have to state all of this. The screens that show a name probably still need a look so they use this value. A benchmark should time refusing a sparse 1 GB file.